Today the Find, Translate, Kanji keyboard and Options commands in the main window's menus only report that they are not available yet. Users need them to work: find text in the open custom menu, take translations over from another menu file, show the kanji keyboard, and change the program options. This way everyday editing no longer hits dead ends.

Right now createActions puts EditFind, ToolsTranslate, ViewKanji and ConfigOptions in the pending loop, which routes each of them to notAvailableYet. I take those four out of the loop and give each a slot of its own on TMainForm. FilePrint, the preview and setup entries, ConfigPort and the cutter commands stay in the loop. In the header I forward-declare TFindDialog and TKanjiDlg rather than include them. I hold one pointer to each, starting at null, so each dialog is made once and reused instead of being rebuilt on every trigger. Beside them goes FindIndex, which records where the last search stopped so that "find next" carries on from that point rather than starting over.

For translation I add a public TranslateFrom(path). It returns false when the other file does not parse, so the caller can report that and leave the document as it is. The keyboard brings a lifecycle question. FormDestroy hides KanjiDlg before the settings are synced, because hiding is what saves the keyboard's state in section Kanji. FormActivate calls ViewKanjiExecute again when the View check mark is set or the dialog already exists. I still need to check that a repeated activation does not toggle the keyboard off. Tests should pin down that a second search continues after the last match, that translating from a file that does not parse returns false and changes nothing, and that the keyboard's state survives closing and reopening the window.